When the keyring is locked at start-up, the files handed over with that first launch sit idle until the user answers the unlock prompt. Files from another launch that arrives in the meantime are not reliably handled: they can be turned away as busy or lost. What is wanted is that every file handed over during start-up is protected in launch order once the account can be read. If the unlock is refused, each waiting file fails with the keychain's storage error and stays untouched. After start-up, a launch that meets a file in progress is still refused as busy.

Today a locked keyring holds back the launch files themselves. The unlock prompt's callback posts `continue_after_unlock`, and that is where `protect_launch_files` runs. Until then the file flow has not started. A second launch that arrives in that window finds no running flow to join, and nothing ties its files to the first launch's. That is probably where files get dropped or refused.

The change I'm making elsewhere moves the wait from the start of the flow down to the first point that needs the account. The launch files are handed over at once. `auth_headers` waits on an `account_gate` in `AuthStore` that start-up holds until the secret store answers. A refused answer returns `ErrorCode::storage` with "keychain_unavailable". I prefer this to keeping the deferral in `continue_after_unlock` and queueing later launches there, because that would need a second queue beside the flow's own. With the flow already running, a later launch meets a file in progress and can wait behind it the way the flow handles its own turns. Whether the flow really queues rather than rejects during start-up still needs a look in the flow code. This test file is where I pin the behaviour down.

First I give the `FileFlowTest` fixture a `TearDown` that opens the gate with `AccountGate::Answer::refused`. If a test fails while a file is still parked in `auth_headers`, that worker must not hang past the test. A refused answer ends it the way the runtime would.

The first new test holds the gate and spawns the launch with one file. It then sends a second launch carrying two `--protect` paths. While the gate is held there must be no request within 300 ms and no toast. Once the gate opens as readable, there must be exactly three success toasts and three redact requests. Their bodies must come in launch order: the first launch's text, then the second launch's two files in the order given. The flow must also go idle.

The test also has to show that start-up is a window and not a new rule. I make the service delay its reply by 400 ms and start a protect run. Once its request has arrived, I send another launch. That launch must get the busy toast as the fourth toast, with five in all, and the flow must end idle. Waiting for the fourth request before the second launch keeps this from racing the run's start.

The second test covers the refused answer. One file is launched with the gate held, and no request may reach the service within 200 ms. When the gate opens refused, the only toast must be the failure with "storage". No request may ever reach the service, and the folder must still hold just the original file, with no protected copy written. The setup tests change alongside this. They now expect the file to be handed over immediately, with the gate held until the answer is posted.